The `--factory-folder` option should print the factory preset folder that the plugin actually uses, derived from the same product directory the editor's settings live under. It should not take that path from the older shared-presets configuration. Tooling and users rely on this printed path to find or install factory presets.

Today the `--factory-folder` branch builds a plugin config from `SharedPresets::baseFolder()` and prints its `factoryDir`. Preset folder layout is moving to a `PresetFolders` description rooted at the product directory that `SettingsIO::productDir()` reports. So this tool should ask that same source, or it risks printing a folder the plugin no longer reads. I'll call `PresetFolders::in (SettingsIO::productDir())` and print the full path name of its `factory` folder. Then the tool and the plugin share one definition rather than two parallel ones.

The file also includes `db/PresetLibrary.h`, probably only for name sanitizing. That declaration is moving out of that header, so I'm switching the include to `db/PathText.h`, as the other table-building file does. I still need to check that nothing else here needs `PresetLibrary.h` or `SharedPresets.h`. A test should pin down that `--factory-folder` alone prints exactly the factory path under the product directory, followed by a newline, and exits with `kExitOk`.